Asking for the image thumbnail list is far heavier than it needs to be. A thousand thumbnails come to some 20 MB of text, and the handler first copies every tag and base64 image into a cJSON tree, then prints that tree into the reply. The same data ends up in memory several times over. The reply should be written directly from the list instead. The client must receive byte for byte the same text as today: the same layout, the same escapes, and texts still cut at a NUL byte. Failures should still be answered as they are now.

Today the handler builds a results object whose "image_thumbnail_list" array holds one object per thumbnail, with image_tag and image_base64 as cJSON strings, and hands it to SendReply. That means the tree holds a full copy of every base64 text, and cJSON_Print then produces another. This file already has a way around the same problem for a single large string. PrintFillingLastString prints the object while its last member is the empty string. It checks that the output ends with the two quotes, a line break and the brace, keeps everything up to the opening quote, and lets fill append the contents. If fill fails, it cuts back to that point.

An array is the same shape with different closing characters. A formatted object whose last member is an empty array ends in "[]\n}". So I will not write a second near-copy. I'll make the matcher take that ending as a parameter in a private PrintFillingLast and keep PrintFillingLastString as a thin wrapper over it. PrintFillingLastArray becomes a second wrapper. On the reply side, a SendArrayReply helper builds the usual reply with an empty array under the key and lets the handler append the elements. The handler writes each element the way cJSON lays it out: members three tabs in, a colon followed by a tab, and ", " between elements. When ret is nonzero it returns the plain error reply, as other handlers do.

Escaping needs care, because the output must match what cJSON printed before. JsonEscape writes backspace and form feed as \u0008 and \u000c, while cJSON writes \b and \f. Its existing callers rely on the current form, so its output must not change. I'll add an appending variant with a flag for cJSON's short forms, and JsonEscape will call it with the flag off. I'm also rewriting the loop to append whole runs of plain bytes at once, since these texts are large and a byte-by-byte append is the hot path. Bytes of 0x20 and above, apart from the quote and backslash, pass through unchanged, and that includes bytes of 0x80 and above, as in cJSON. The other escapes keep the same \u00XX form. Because cJSON took these texts as C strings, the handler passes c_str() so that a NUL byte still ends the text. The handler also reserves space up front, using the text sizes plus some slack per element.

Edge cases. An empty list appends nothing, which leaves "[]"; that should be the same text cJSON prints for an empty array, but the test should confirm it. If BuildReply or the print fails, SendArrayReply sends nothing. The fill callback always reports success, so the cut-back path is not used for arrays.

For testing, the harness needs the raw text it received, so I'll have SendText record it and expose last_reply_text. A test should compare that text with cJSON_Print of the tree the old code would have built. The thumbnail texts should include a quote, a backslash, a line feed, a tab, \b, \f, another control byte, a byte above 0x7f and an embedded NUL, and the test should cover both an empty list and a list of several thumbnails. Separate tests should check that JsonEscape still writes \u0008 and \u000c, and that the error path still replies with err.